Booking a new stay on a reservation still works after its invoice has been sent to the accounting package, or while another workstation is running that export. The exported amounts then no longer match the reservation. Once the invoice is exported, booking a stay should be refused and change nothing.

BookStay opens a write transaction with TransGuard and goes straight on to the double-rent check and the insert. It never asks whether the reservation's invoice has already gone to accounting. An export running on another desk can therefore take the amounts while a new stay lands on them. The other write paths for stays, extras and discount are getting the same guard, and BookStay is one more way onto tblRents. I add a call to the shared refusal helper as the first statement inside the transaction. It lives in modCampDeleteReservation.h, so I include that header. Placed there, the accounting lock is held until the transaction ends and nothing has been written when it throws.

I don't reuse RefuseAccountingExported because it takes the lock for every reservation. The lines variant first checks FactNo, so a reservation without an invoice number takes no lock. BookStay's callers probably need a look to confirm they surface the DbError text to the user. A test should show three things. Booking onto an exported reservation throws and inserts nothing. Booking onto one without an invoice number succeeds. A reservation that has an invoice number but has not been exported still books normally.